When the writer's encoded insert groups tablets by connection, the per-request lists grow by doubling. Their memory ends up well beyond what the entries need, and the writer's memory accounting cannot predict it. Each request's lists should be sized exactly once, so that per-entry overhead is bounded and known.

Today groupEntries walks the tablets once. For each one it looks up the connection, then calls appendEntry into that connection's TSInsertTabletsReq and pushes the index into members. Every list (prefixPaths, measurementsList, typesList, valuesList, timestampsList, sizeList, and the member positions) grows by doubling. While a list is being reallocated, old and new buffers coexist, so it can briefly hold up to three times its entries. The single-connection path in insertEncodedReportingGroups has the same growth. That makes the memory per entry impossible to state as a constant.

I'll route first. I collect each tablet's ConnectionPtr into a vector, count the tablets per connection, reserve every list once through a new reserveEntries helper, and only then move the tablets in. No tablet is moved until all of them are routed. The default-connection path reserves at tablets.size(). Keeping the routes costs one shared_ptr per tablet, so the per-entry constant the writer counts (kEncodedEntryBytes) has to include it, and the header comment should say the lists are reserved exactly. Tests should check that grouping still covers every tablet on its own node.